When the port table cannot be saved because no temporary file can be created, iptrSaveParameter still returns 0, the same as a real save. Callers then believe the table was written. Any save that did not happen should report -1, and the old table should stay in use.

Today iptrSaveParameter passes a writer callback to a replace helper and turns its ReplaceResult into a return value. Done and NoTemp both become 0, and every other result becomes -1. The header comment describes the same mapping: 0 when the .bak file cannot be created. So a save that never started looks exactly like one that succeeded. That is the bug, because a caller checking the result sees success while the file is unchanged. The fix I want is the plain rule that only Done gives 0 and everything else gives -1. I prefer that to adding NoTemp to the failure branch of the switch, because an explicit list can go stale if another result value is added. The header comment also needs rewriting. It should say the table is written to a temporary file beside ./conf/rizedad.conf and renamed over it, and that a missing temporary file, a partial write or a failed rename all give -1 and leave the old table in place.

The NoTemporaryFileNoRewrite test currently expects 0. It should now check for -1. The child lowers RLIMIT_NOFILE to 3 so no descriptor is free, and it maps -1 to exit status 0. The test should also confirm conf/rizedad.conf still holds its original content.